When a case value is written as text, a span that a file holds as a float but that a correction has turned into the sum of two (for example 3.4E38 + 3.4E38) prints as "inf". It should print its real value to 7 significant digits, here 6.8E+38. Ordinary values should print exactly as they do now.

Today ResultLineBuilder::Text casts the double to float and hands it to platform::FormatSingle. That cast follows IEEE rounding, so a finite double far enough past the float range becomes infinity, and that is what gets printed. I don't want Text to stop rounding to float, because for in-range values the float's 7 digits are the intended output: 0.03f has to stay "0.03" and not show double noise. I will add a helper next to FormatSingle that casts, and only when the float comes out infinite while the double is finite does it fall back to FormatGeneral(value, 7). Then Text calls that helper.

A real infinity still goes down the FormatSingle path, so the non-finite hook has to fire for it. The watch test should count one more call. The digit tests should cover a small float, an exact sum, float max, 6.8e38, and negative twice-max, with both decimal separators.